Each source file with operator-visible log text defines its own English/German pair struct and chooses between the two strings itself. The result is several near-identical structs and scattered language checks. The app should have one shared way to hold a bilingual phrase and pick the wanted language, so that adding or fixing a message works the same everywhere.

Today the app's `Say(english, german)` returns `english` when `LanguageLetter == 'E'` and `german` otherwise. Callers that keep their texts in local structs (`Phrase`, `Text`, `Say2`) have to unpack both members at every call, for example `Say(kIdleMiddle.en, kIdleMiddle.de)`. One file wraps this in its own `Text(app, phrase)` helper. The event log does the same `'E'` comparison by hand. I want a single `TPhrase` type and one `PhraseFor(letter, phrase)` that makes the choice, all in a shared header.

I'm keeping the two-argument `Say` and having it forward to the new phrase overload, so any remaining callers keep compiling. A `Say(const TPhrase&)` overload lets call sites pass the constant directly. Every file that drops its local struct must include the new header. A test should pin down that 'E' picks English and any other letter, including 'G', picks German, matching today's behaviour. That guards against `PhraseFor` quietly changing the fallback.